Several source files have drifted from the project's formatting rules. Some single-line `if` statements and conditions run past the configured column limit, and a few ternary continuations no longer line up with their `?` after earlier edits. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes a formatting check complain. The files should match what the formatter produces, with no change in behaviour, so that future changes show only real edits and the codebase reads consistently.

Several spots in this file are simply too long or misaligned. `ComputeType` has a one-line `if` that returns `PDF_TYPE_ARRAY` for a `PseudoArray` node. `DictionaryFor` returns `base.getDict()` for stream types on one line. `ListKeys`, `StepInto` and `KeyStep` each test `type != PDF_TYPE_DICTIONARY && type != PDF_TYPE_STREAM && type != PDF_TYPE_FSTREAM` on a single line. `Resolve` has the `PDF_TYPE_BOOLEAN`..`PDF_TYPE_STRING` early return. All of these go past the formatter's limit. In the pseudo-keys loop of `KeyStep`, the `: Outcome::Found` continuation is indented to a column that does not match the `?` above it. It was probably left behind when the surrounding code was re-indented into the loop.

None of this is a logic problem. The goal is to make the file identical to what the formatter would produce, so that the next person who runs it on save or in a check gets no spurious changes.

I want the formatter's own output, not a rewrap by hand or a restructure. I could add braces to the braceless `if`s while I am at it, or pull the repeated dictionary-or-stream test in `ListKeys`, `StepInto` and `KeyStep` into a helper, since the code invites that. But either would be a real code change mixed into a whitespace-only one. It would also make review harder, because a reviewer should be able to confirm at a glance that nothing but layout moved. The helper can come later on its own if it is wanted. So each long condition breaks after the `&& type != PDF_TYPE_STREAM &&` operator with the last operand on the next line. Each long `if` body moves to its own line. The ternaries put `:` under `?`.

The edge cases are about keeping semantics intact. A braceless `if` whose statement moves to the next line still controls exactly that one statement. I need to make sure nothing follows on the same indentation that could be misread as part of the body. In each place here, the next line is a separate statement at the outer level, and the return values are unchanged. The ternary in the `level.table->Find` branch is split the same way as the one in the loop, so both read alike. The comment in `Resolve` about path and steps describing each other stays where it is.

The same drift exists in sibling files, and they should be brought in line at the same time so the tree is consistent. These include the null-or-"a " ternary in the type error message in `OnDamage`, the boolean-to-number early return in `QueryNumber`, the loop test in `Option::Is`, and the control-byte message in `Compare`, where the string concatenation gets re-flowed rather than just indented. Other files may need the same pass, so running the formatter over the whole tree and checking what else it touches is worth doing.

For testing, behaviour must not move at all. The existing tests should pass untouched. The meaningful check is that the formatter in dry-run or check mode reports nothing for these files afterwards. If the project has a formatting step in its checks, that is probably the thing to pin down. Comparing a build with whitespace-insensitive tooling would also confirm that no tokens changed.